The library grid's cards do little today. A press on a card selects it, and nothing else happens. There are no quick actions on hover, and there is no way to add a card to the multi-selection. A double-click does not paste. A card cannot be dragged out to another program, and a right click opens no menu.

A card should act like cards elsewhere in the app:
- a click selects;
- Ctrl-click toggles multi-selection, and a card without plain text only shakes;
- a double-click pastes, as plain text with Shift and not at all with Ctrl;
- a drag carries the card, or the multi-selection it belongs to;
- a right click opens its menu.

A card should also shake whenever the state shakes its item.

Today LibraryCard holds a ClipboardCardView as a direct child and a PasteHintBadge over it. It takes only the left button and overrides mousePressEvent and mouseDoubleClickEvent. Its Callbacks have three members: onSelect, which fires on a press, plus onHoverChange and the badge callbacks. Hover comes from the grid through setHovered, not from scene hover events. That makes the grid the only source of truth about the pointer, and I keep it that way. Everything else a library card should do is missing. There are no quick actions, no multi-selection, no paste on double-click, no drag-out, no context menu and no shake.

The main problem is that selecting on press cannot coexist with dragging. A press that turns into a drag must not first change the selection. So I move selection to the release. I remember the press point in an optional press_. A mouseMoveEvent past the drag distance starts a drag instead, and mouseReleaseEvent turns a press that never moved into a tap. The tap looks at the modifiers. Plain selects. Ctrl calls onToggleMultiSelection if the item has plain text, and shakes the card otherwise. The double-tap calls onPaste(true) with Shift and does nothing with Ctrl. A right click goes through contextMenuEvent to onContextMenu at the screen position. The press point must be dropped whenever setProps hands the card a different item, or a stale press on a recycled card could drag or select the wrong thing.

For the shake, I want to move the card without moving the cell the grid positions. So I add an inner body object, a QGraphicsObject with no contents, between the LibraryCard and the ClipboardCardView. The shake animation translates that body sideways, and shakeOffset() is 0 at rest. The quick actions are parented to the card view at the host overlay z, with the paste hint one above them, so both lift and shake with it. The quick actions' props leave out isHovering, because the card knows its own hover. Their button callbacks read the card's callbacks at the moment they run, so I reapply them on every setProps even when nothing changed. When the card shows a new item, the quick actions settle so that no fade carries over from the previous item. reset() also has to clear the shake and the press.

The factory grows too. dragTargets returns the multi-selection, in its order and as far as the grid lists it, when the item belongs to a multi-selection of two or more; otherwise it returns the item alone. openMenu presents the card's menu, and an onMenuClosed hook lets the grid re-read hover afterwards, since the pointer may have moved while the menu was open. The actions go through the model's library actions: copy, transformed copy and paste-back. Each card shakes when the state shakes its item. I considered letting the grid own drag and menu handling. But the card already owns press handling, and the factory is where the model is reachable, so those pieces belong there.

Existing tests built Callbacks as a three-member aggregate. They need a small helper that fills in only onSelect and onHoverChange. The press test must also send a release, because selection now happens on release.

Tests should pin down the following:
- a press alone does not select, and a release does;
- Ctrl-click toggles multi-selection for plain-text items and only increments shakeCount otherwise;
- Shift double-click pastes as plain text, and Ctrl double-click does not paste;
- a reset card takes no press;
- dragTargets returns the multi-selection only when the item is in it and it has at least two entries.